Event modules, fades and command handling all find their timeline through a global "current timeline" pointer. That ties them to whichever timeline happens to be current, so they break when modules run against another timeline, for example in tests or while a second timeline is being built. Modules should get the timeline or track list they act on directly. The global should set only which tempo musical times are read with.

Today `currentTimeline()` hands out the global `gCurrent`. `TimerModule::isDue`, `RelativeTimerModule::eventTime`/`isDue` and `referencedEvent` reach through it for `musicTime()` and `findEventIgnoringCase`. The fade module reaches through it for tracks and `commandTime()`, and the free `commandTime()` helper does the same. The destructor comment says modules use that pointer while they are torn down. My plan is to remove the accessor and pass the timeline explicitly. `Timeline::fireEvents` already has `*this`, so `isDue` and `Event::eventTime` gain a `Timeline&` parameter. Relative chains thread that one timeline through each recursion step, and the depth budget stays as it is. Track-side code gets what it needs from `track.list()`. For that, the constructor gives `tracks_` a command-time source next to its music-time source, so a `TrackList` can answer `commandTime()` without a timeline.

I keep `setCurrentTimeline`, because it still sets the current tempo, and the destructor must clear it so a dead tempo does not stay current. I'll rewrite that comment. All callers of `eventTime` need the extra argument, the parser tests included. Tests should show that relative chains still resolve to the same times (9.0 and 4.0) with the timeline passed in, and that events fire at the same music times.